The allocation test file still holds unresolved merge conflict markers from bringing issue-15 into HEAD, so it does not compile. One side adds a steady-frame test for a hovered UI button, and the other adds one for line-of-sight checks between soldiers and zombies. Both tests should be kept and build together, so neither allocation guarantee is lost.

The file currently contains conflict markers in two places. The first is in the include block: HEAD wants bUIButtonBehaviour.h, while issue-15 wants LineOfSight.h and bPlayerBehaviour.h. The second is at the end of the file, where SteadyFramesOfAButtonAllocateNothing from HEAD and SteadyLineOfSightChecksAllocateNothing from issue-15 overlap. The two sides don't conflict in meaning. They each added something at the same spot, so the correct resolution is to keep both. A simple union doesn't work at the end of the file, though. Git folded the shared closing brace into the common trailing text, so the button test's body runs straight into the line-of-sight test's comment. I need to close the button test with its own brace and a blank line after its last expectation on the "MM_NewGame" texture name. The final brace then belongs to the line-of-sight test.

For the includes, I keep all three headers and drop the markers. Both tests stay as they were written, with no logic changes. Once the file compiles, it's probably worth running both tests together, because a shared fixture or global allocation counter could behave differently when they run in the same binary. It's also worth checking that nothing else in the project still has markers from the same merge.